A gain job works through the selected tracks or albums one item at a time, so the gain tool uses only one processor. On a large library this leaves most of the machine idle and the job takes far longer than it needs to. Items of a track or album job should run several at once, by default one per logical processor unless the user sets a number, and never more than 16. A selection taken as one album, a constant-gain job and Clear Data should still run one at a time. The end-of-job report, the item counts, the iTunes comment stamps and the progress window must stay correct however many items run together.

Today one GainOperations is made per job on the job thread, and it owns all of the job's state. That covers the changedFiles flag, the FileScreen, the JobReport, the done/not-done Outcome, and the quietErrors choice. It also holds the raw ITunesSession pointer for stamping and calls host.setStatusWithItem directly. JobControl::jobRoutine reads filesMayHaveChanged(), report() and outcome() back out of it at the end. Nothing in that shape allows a second worker: each copy would have its own report, counts, file screen and "don't ask again" choice.

I plan one GainOperations per worker thread, each holding a reference to a JobState that the job owns and all workers share. The state carries filesMayHaveChanged, the report, itemsDone, itemsNotDone and the screen. quietErrors probably belongs there too, so one answer covers the whole job. jobRoutine then reads the end results from the state, whether the walk ran serially or in parallel. I considered merging per-worker reports at the end instead, but a choice the user makes in one worker must stop prompts in the others, and a shared screen keeps file checks consistent. A single shared GainOperations would not work either, because itemWorked is per item. The JobState constructor gets a flag for whether several runs share it, probably so it guards access only when needed. That still needs a look.

Stamping and status become injected. Stamp is a std::function that stays empty when the job writes no timestamps, and in the serial path it is a lambda around session->timestampComments. JobProgress takes the worker's status reports, with a direct implementation over the host for the serial case. This keeps the iTunes session and the window from being touched blindly from worker threads. The parallel walk can route them however it needs to.

One subtle point concerns the not-done counting. process() used to compare jobReport.notDone() before and after the item. With a shared report, another worker's notes would falsely mark this item as not done. So each worker counts its own notes in notDoneNoted. Tests should pin down that concurrent items are counted correctly, that an empty stamp writes nothing, and that the end counts and notes match between serial and parallel runs. They should also check that runsAtOnce returns 1 for selection-as-album, constant gain and Clear Data.